When a syslog message's PRI section or header time stamp can't be read, the parser quietly falls back. It uses the default priority, or the current time and the peer's address. Nothing afterwards says why. For diagnostics I want to ask a parsed message, after the fact, what each of those two steps refused. The answer should be the same text the parser uses elsewhere for that refusal: "incorrect PRI section", "incorrect PRI number" with the number, "incorrect timestamp" with the header, or the date/time encode errors. It should be empty when the step succeeded. Parsing itself must still never throw or report.

Today ParsePriority has one fail lambda. It sets kDefaultPri and rewinds pos, whatever went wrong: a missing '<', a non-digit, running off the end, a missing '>', no digits, or a value over 191. ParseHeader treats an empty optional from DecodeHeaderTime the same way. It substitutes the clock's now and the peer address and returns. The only place the refusal text exists is SetPri's throw, and that spells out the "incorrect PRI number" message inline. So the cause is discarded at the point of failure, and the optional from DecodeHeaderTime carries no reason at all.

Most datagrams parse cleanly, and the reason is rarely asked for. So I don't want to build strings during the parse. Instead I'll record a small PriFailure kind plus what it needs. For kDigits that is the span of digits read so far. For kValue it is the value, with -1 when there were no digits at all. The header side keeps a flag, the header position and the now that was used. The texts are then assembled on demand. Throwing and catching inside the parse is out, because the parse must not raise. Changing DecodeHeaderTime to return an error would disturb its other callers. A separate HeaderTimeFailure beside it can re-run the decode and classify the failure, and the timestamp text is rebuilt from the stored position against the stored now. The now has to be stored because the year adjustment and the date validity both depend on it.

The PRI cases need care. Reaching the end of the text counts as "not a digit", so "<13" reports the number "13" and "<1a>" reports "1". "<>" gives no digits and reports "-1", while "<0192>" reports 192. If the scan limit is reached without a '>', that is a section error, not a number error, so "<12345>" reads as section. A header position past the end of the text gives an empty view, not an out-of-range substr. The state has to be reset on every parse: pri_failure_ is cleared at the start of ParsePriority, and header_failed_ is assigned on every ParseHeader. I should still check that ParseRawText runs both steps for every message. If it doesn't, a stale reason could survive.

The message prefixes move into shared constants next to EInvalidSyslogMessage, and SetPri's throw uses kIncorrectPriNumber so the wording cannot drift. The header declares the two accessors and the stored fields. LocalDateTime is already available there, and cstdint is needed for the enum's base type.

A test should reuse one message object across several raw texts, to prove each parse forgets the last one's reasons. It should pin the exact strings: empty on success; the section and number variants, including "-1" and "192"; the quoted 16-character header slice, or the shorter remainder; and the date versus time encode errors for "Feb 30", an unknown month, and hour 24.